The summary slip for a payment file (message id, creation time, initiator, hash, and per-block count and sums checked against the declared NbOfTxs and CtrlSum) can only be had as text lines today. The HTML report pages and the JSON output should carry the same slip: tables on the page and a structured "summary" object in JSON. Both must flag the same differences and name each block the same way the text slip does. That way a reviewer sees the same verdict on a mismatched count or control sum, whichever output they read.

Right now TotalsLines does three things inline. It compares ReadLeadingInt of the declared count with t.count. It walks t.sums to build the "a + b" text while adding all units into an __int128. It parses declaredSum with ParseAmount and marks it as differing when the parse fails, when not all amounts were readable, or when the units don't match the total. SummaryLines also builds the block kind inline: "Lastschrift" or "Überweisung", then the scheme, then the sequence. None of that logic can be reached from outside this function. The HTML page and the JSON printer both need the same verdicts and the same kind label, and copying the logic risks the outputs drifting apart, for example one output calling a sum fine that another marks "abweichend!".

I'll pull four free functions out and declare them in the summary header. CountDiffers returns false when nothing is declared, which the caller used to check itself. SumDiffers does the same early return on an empty declaredSum, then recomputes the all-currency total and keeps the old condition exactly. SumsText returns "0.00" for empty sums and otherwise joins the entries with " + ". BlockKind returns the CP1252 label. I'm choosing these narrow predicates over handing callers a precomputed struct because the HTML wants its own layout: line breaks between currencies, and a separate "nicht alle Beträge lesbar" span. Only the verdict and the label need to be shared.

There are edge cases to keep intact. SumDiffers sums units across currencies just like the old loop, so a mixed-currency file compared against one CtrlSum behaves as before. An unreadable amount (sumValid false) still counts as differing even when the number happens to match. In SumsText I use sums.empty() as the "first item" test instead of a separate flag. That relies on Amount never returning an empty string, which seems a fair assumption. The text output should come out the same byte for byte: the "Summe: " prefix, the "0.00" for the empty case, and the declared-sum suffix placement are all unchanged. TotalsLines still guards the suffix with !declaredCount.empty() and !declaredSum.empty(), so the empty checks inside the new functions repeat that guard harmlessly.

Elsewhere, the HTML page gets a SummaryHtml with a slip style, escaping engine text after CP1252-to-UTF-8 conversion. PrintJson takes an optional FileSummary pointer and emits "summary" only when one is given, so callers that don't pass it keep their current output. Callers of PrintJson need checking for the new parameter. Where that output is produced for payment files, it should pass the summary.

Tests should pin down several things. The text slip's lines, including "abweichend!", should be unchanged. CountDiffers and SumDiffers should return false when nothing is declared, and true on a mismatch, on an unparsable CtrlSum, and when sumValid is false. SumsText should give "0.00" for empty sums and "0.25 CHF + 10.50 EUR" ordering. On the HTML page, the slip should be at the top with markup escaped (a messageId like "M<1>") and differences marked, and a page without a slip should come out unchanged.